Settings, help and export file paths are currently carried as GBK-encoded strings. When the program sits in a folder, or the user picks an export target, whose name GBK cannot represent (emoji, Thai, Korean), the name turns into "?" and files end up in the wrong place or are not found. Paths should pass through unchanged as UTF-8, so that files land beside the program under their real names.

In this test-support header, ProgramUnderTest describes each program. Its settingsFile comment says it holds a GBK file name, and tenDayProgram and dailyProgram build "Kestrum.旬.ini" and "Kestrum.日.ini" through gbk(). That matches how the programs currently treat paths: as GBK text. A GBK representation cannot hold characters outside its repertoire, so any folder or file name with emoji, Thai or Korean characters is lossy the moment it is converted. The fix on the program side is to treat paths as UTF-8 throughout and keep GBK only for file contents such as the export lines. Converting on the fly at each file call would still drop characters, so dropping the conversion is the only option that keeps such names intact.

Here I make settingsFile a plain UTF-8 path and remove the gbk() wrapping from both program descriptions. Tests that join it onto a real filesystem path, such as programFolder_ / program.settingsFile, then name the actual file. The related tests need the same treatment. The help link expectation loses its gbk() and gains an install folder GBK cannot name. The Qt export test drops gbkToUtf8 when comparing the shown folder, and uses insert instead of keyClicks so emoji can be typed. New tests should pin that settings are created beside the program in such folders, and that a dialog path reaches MemoryFileSystem byte for byte with no "?" names appearing.